When a four-channel picture is made at a target size that differs from its source size, the resampled pixels go into a temporary buffer and are then copied into the bitmap. That costs an extra full-size allocation and copy for every resized picture. The resample should land directly in the bitmap's own rows.

Today MakeBitmapPicture calls ResamplePixels whenever a target size differs from the source. That builds a PixelBuffer, and FromPixels then creates a DIB section and copies the buffer into it. The header says FromPixels writes B, G, R, A rows and zeroes the fourth bytes. For four channels the resampler's output already has the layout the DIB wants, so the intermediate buffer is pure overhead. I want a BitmapGraphic factory that creates the DIB and hands its top-down bits and Stride() to a callback that writes in place. Afterwards the factory zeroes every fourth byte, so the alpha rule matches FromPixels. The factory takes a std::function, which means the header needs <functional>.

On the resampler side I split ResamplePixels into a shell that allocates the buffer and a ResamplePixelsInto that writes to a pointer with its own stride. ResampleRows then uses the caller's stride, not the buffer's. One- to three-channel sources still go through the buffer and FromPixels, because their layout needs conversion. The factory returns null when Create fails, so the callback never runs on a null surface. ResamplePixelsInto returns early on null pointers, non-positive sizes or a channel count outside 1 to 4. Tests should pin down that a four-channel resize through the new path gives the same B, G, R values as the old buffer path, that every fourth byte ends up 0, and that a non-positive size gives null.